The interface drops or garbles Chinese and other non-ANSI text. Text written into edit boxes and other controls is pushed through the ANSI window API. The application's strings are UTF-8 `char` strings, but they are read in the system code page, so any character outside that page comes out as question marks or mojibake. What I want is for the UI layer to talk to Windows in Unicode throughout, so that control text, edit content and captions show correctly whatever the user's locale. The behaviour of checks, selections, limits and pointers should not change.

Right now this file writes edit content with SetWindowTextA, giving the UTF-8 string straight to the control. WriteEditContent passes an empty string when the text pointer is null. The same file reads and sets check state and combo selection with SendMessageA, sets the edit length limit through EM_LIMITTEXT with SendMessageA, and loads stock pointers with LoadCursorA and MAKEINTRESOURCEA. The real fault is SetWindowTextA. Windows reads its argument in the active code page, not as UTF-8, so Chinese text breaks on a Western system.

The other files are moving to wide APIs at the same pace. Control classes become wide strings, CreateWindowExW creates the controls, the main class is registered with WNDCLASSEXW, and the edit rebuild converts through Wide(...). So this file's controls will be Unicode windows. I'll convert edit text with Wide(text) from base/wide.h, matching NormaliseEdit and RecreateEditBox, and call SetWindowTextW. I need to check that Wide accepts a null pointer. If it doesn't, I keep the "text ? text : """ guard in front of the call. The plain messages (BM_GETCHECK, BM_SETCHECK, CB_GETCURSEL, EM_LIMITTEXT) carry no strings, so switching them to SendMessageW is only for consistency. Their results stay the same. LoadCursorW with MAKEINTRESOURCEW(choice.systemPointer) gives the same shared cursor, and it is still copied with CopyIcon so the control owns it.

An easier fix would be to set the process code page or to keep the A calls and convert to ANSI. Neither one can represent text outside the current locale, so that route is no good. Mixing A calls on W windows also invites subtle marshalling surprises. The suppressChange bracket around the write must stay exactly as it is, so content-changed is raised once, after the text is set. I also need to look for any remaining A calls that read text back, such as GetControlText. That function must now decode wide text into UTF-8, or round-trips will break.

Tests should write a string with Chinese characters into an edit box and read it back byte-identical in UTF-8. They should check that a null text clears the box and still raises content-changed once. Check state, combo selection and the max-length limit should behave as before. A stock pointer choice should still produce a non-null owned cursor.